The platform interface headers, the work area among them, depend on the central services header just to reach their own accessor. They also carry headless default implementations inside the interface. Each interface should stand on its own, with headless defaults kept apart from it.

Today work_area.h includes platform/services.h so callers can reach pq::workArea(). It also defines FixedWorkArea inline next to the abstract WorkArea. Any file that wants only the WorkAreaSize type therefore pulls in every service declaration. The interface also ends up owning a headless back end. Clock, audio output and image loader have the same shape, so I am fixing them together.

I will declare workArea() and setWorkArea() directly after the WorkArea class. That keeps the accessor with the type it returns, and the include of services.h goes away. FixedWorkArea moves to a header under platform/headless. That is where the other headless defaults sit.

Anything that constructs a FixedWorkArea now needs that new include. This probably covers the services source, which builds the defaults, and the Qt work-area source. The class still defaults to kFallbackWorkArea, so that constant probably stays here.

The frame stops installing its own work area. Its test fixture therefore installs a ScreenWorkArea in SetUp and clears it in TearDown. A test should pin that the uninstalled service reports the fallback size, and that installing and then clearing a back end behaves as before.